At ARCADE's CONTINUE? prompt after the last life, only a key in the very first moment is ignored. A player still mashing punch from the fight can continue by accident. Mashing should never count as an answer; only a punch after a pause should continue, keeping lives and score.

Today AContinueKeepsTheScore reaches ST_CONTINUE, sends one CTRL_PUNCH and one empty step, and expects the stage to stay on ST_CONTINUE. That only pins a short grace at the start. A fixed window from entering the prompt does not help a player who keeps hammering punch. Once the window ends, his next jab answers the question he never read. Making the fixed lockout longer has the same flaw, because a masher outlasts it. The prompt should probably treat each press as restarting the wait, so a punch counts only after quiet. The game-side logic needs a look to confirm how it tracks this.

The test should pin both sides. It sends a punch every 10 ticks for 200 ticks and then expects ST_CONTINUE. The existing 60 idle ticks then follow, and a single punch must go on with the lives and score the player had. Between mashed presses there are 9 idle ticks. So the quiet the prompt requires must be longer than that gap and fit within the 9 idle ticks after the last mashed press plus the 60-tick pause.